Captions under article pictures and videos sometimes get their last line cut off. The row's caption height is measured as bare text, but the caption view draws inside its own insets and line padding. The image row also measures against the screen width, not the row. Captions should always show in full.

Today captionHeight takes a string and a font and asks boundingRectWithSize for the text's height, starting from the line fragment origin and using the font's leading. That measures bare text and ignores how the TextView lays it out: its text container insets and line fragment padding. The frame ends up shorter, or its lines wrap differently, than what the view draws, so the last line can be clipped. Adding a fudge factor, or rebuilding the insets by hand in the measurement, would drift whenever the view's setup changes. So I'll have the view measure itself: pass the TextView and return its sizeThatFits height at the given width with unlimited height. An empty text still returns 0.

That changes the callers. The image cell has to set the text before measuring, and it has to measure at rowWidth, which it currently works out only after the caption is measured. Measuring at the main screen's width is wrong whenever the row is narrower than the screen. The video cell only needs the new signature. The StringDrawing and Screen includes are then probably unused. A test should check that a multi-line caption's frame is as tall as the view's fitted height at the row width.